On a jittery link with some loss, the jitter estimator finds each lost datagram only after the blocks have agreed on it, which can be a second or more later. Meanwhile the audio after the loss plays a period early, and the latency and target wander. The tests do not notice. They count gaps against losses, and on the lossy link they only compare the median latency of one minute with the next. The tests should require that losses are placed within a few datagrams of happening, that latency holds steady, and that the reported skew stays correct on a lossy link.

The arrival-trace test checks that a lossy stream leaves about as many gaps as datagrams were lost, within 2 %, once the phase has locked. It does not check when each gap is left. The estimator can place a loss many datagrams late and still pass. `playoutHoldsOnALossyLink` has the same blind spot. It takes `latency(run, 30, 90).median` and `latency(run, 90, 150).median` and only asks that they differ by less than 10 ms. A latency that swings early and back after every loss has a stable median, so the swings go unseen. I am reworking the estimator so that, under jitter of half a period or more, a datagram much later than anything the window has seen moves the stream on at once. The tests need to pin that behaviour down, or it can quietly regress.

For the arrival traces, I measure how far behind the stream each datagram is placed. The offset `p.position - index * frames` already exists in the loop. Each unplaced loss leaves it one datagram short of where it ends up. For lossy streams I collect offsets from 30 s on, which leaves time for locking. At the end I count how many fall below the final offset, `offsets.last()`. That value reflects every loss placed, so any smaller offset belongs to a datagram that played while a loss was still unplaced. Allowing 5 % of them expresses "within a few datagrams" without fixing an exact delay. The jitter still decides how quickly a loss can be told apart. I also extend the comment above the test to say this. `offsets.last()` needs at least one entry. The lossy traces run well past 30 s, so that should hold, but it is worth confirming for every lossy case.

For the playout test, a median comparison is the wrong tool. I want the spread of latency from 30 s to 150 s, trimmed at 5 % on each end, to fit within 15 ms. I extend `latency` with an `outside` share. It sorts the samples and takes `ms[cut]` and `ms[size - 1 - cut]` as least and most, with `cut = int(outside * size)`. With the default of 0 it returns the first and last samples, as it does now. An empty window still gives the default `Spread`, where least is 0 and most is 1e9, so it fails every check.

The median field then has no use. I plan to drop it along with the NaN default, but first I need to check that no other test reads `.median`.

I also want the playout test to check `run.stats.skewPpm` against the expected 100 ppm, within 50. Losses must not tilt the line or read as a slow clock. The new quick move could, if it were wrong, push extra frames into the position and bias the skew. This check catches that. The comment on the test should now describe the 15 ms (5-95 %) latency bound and the 50 ppm skew bound rather than "does not run away".

The existing checks stay: gaps within 2 % of losses after `kLockedS`, and exact gap strings for the loss-free traces. The new checks sit only on the lossy branch. The calm and scattered traces are untouched, so moves that leave no gap there would still fail the comparison against an empty gap string.